The CSV writer, reader and their tests do not follow the project's formatting rules. Some lines run past the column limit, and some constructors have empty bodies squeezed onto one line. The code should be brought in line with the formatter's output so that an automated format check passes and later diffs stay clean. Behaviour must not change.

Two places in the CsvWriter test file break the column limit. One is the long EXPECT_EQ comparing writer.bytes() against the byte-order-mark plus CRLF record. The other is the seven-element fields vector in the round-trip test. The same thing happens in the reader tests, and the empty constructors of CCsvWriter and CCsvReader put `{ }` on the declaration line. This is layout only, so I'll just apply what the formatter produces. I won't hand-tune the wrapping, because hand-tuned wrapping would drift back the next time anyone runs the formatter. The formatter aligns the fields initializer a bit oddly, with padding after "Smith, Jr.". I'm accepting that rather than fighting it with format-off markers.

The risky spots are string literals. Breaking the call after `writer.bytes(),` leaves the literal intact. In the decoder test, splitting "\xFF\xFE" "a\0b" across lines is fine. Adjacent literals still concatenate, the explicit length 5 keeps the embedded NUL, and the separate literal still stops the hex escape from swallowing the 'a'. No test should change. The existing tests must still pass unchanged, though passing alone does not show that every byte sequence they compare against stayed the same.